The screenshot tool saves one shot of the data grid, and it shows only raw values. The grid can now show value labels and search with a find bar, but nothing captures that for the README. I want the tool to also save a second grid image, with labels shown and the find bar open on a label's word, so the docs show off these features.

Right now the screenshot program opens the data grid through Form1->Button5Click and, if frmDPGrid exists, saves it once as data-grid.png. Then it moves on to file info. The grid's new behaviour lives in the window's additions object: labels toggle, the find bar opens, and searching moves to a match. The plain shot shows none of it. I can drive those through the additions' methods: ToggleLabels, OpenFind, then setting the text of the find bar's line edit and calling Find(false). That is cheaper and more predictable than sending key presses the way the tests do, since this tool has no event loop waiting for focus. I search for "満足", which probably appears as a value label in the sample file. That is an inference and still needs a look, because the tool only runs on whatever .sav it is given.

I take the existing shot first, so data-grid.png stays as it was. Then I resize the window to 900×460 so the find bar and the labelled columns fit, and take the second shot into the same frmDPGrid block, keeping the null check. Including QLineEdit, findbar.h and gridadditions.h makes the find bar's text field and the additions reachable. The header comment's list of outputs needs the new file name too. The additions' own tests cover the behaviour itself. Here, what matters is that the second save succeeds and feeds into ok like the others.